Today the button commands and the window's created handler can only run against the Qt main window. They reach into its edit boxes, the script host and the clipboard through Qt-specific helpers. That ties every command to one toolkit and makes the commands hard to test without a real widget. The commands should work against any window layer built from the constant description, with unchanged behaviour.

At present convert_with, paste, copy, paste_convert_copy and the Handler type all take MainWindow&, a QWidget. The command bodies find boxes with edit_box(name) and the old kSourceBoxName and kResultBoxName constants. They go through read_box_text and write_box_text, and they use free clipboard functions working in narrow std::string. on_main_window_created sits in the main-window header, so the toolkit code owns a handler that is only a command. The cause is that nothing abstract sits between the commands and Qt.

I will switch every signature to a WindowLayer& interface that MainWindow implements. It offers script_host, box_text, set_box_text, put_caret_at_end, clipboard_text and set_clipboard_text in UTF-16. I am not templating the commands on the window type, because Handler has to stay a plain function pointer in the constant table. I am moving on_main_window_created here next to the other commands. The convert, paste and copy behaviours need to stay the same. A missing Run result or empty clipboard still empties the target box, and a failed AddCode is still ignored. Boxes are addressed through the control:: name constants. A test with a fake WindowLayer should pin down the emptying cases, the order of paste, convert and copy, and that the caret ends up at the end of the source box.